When a program built on ZelApp with an interface is launched where there is no graphical display, for example over SSH without X forwarding or in a headless CI job, the toolkit aborts with its own long, confusing platform-plugin error. I want it to fail the way a failed Init does: one line on stderr that names the program and the reason, and exit status 1. The line should also point out that "-platform offscreen" lets it run without a display.

Today SelectPlatform runs before the QApplication base is built. It only handles programs without an interface, which it forces onto the offscreen platform. A program with an interface goes straight into QApplication. If nothing tells it where to draw, the toolkit searches for a display, finds none and aborts. The user then gets a plugin error dump and an abnormal exit instead of a clear reason. The check has to sit in SelectPlatform because that is the last point before the toolkit takes over.

Deciding "is there a display" from what we can see beforehand is a heuristic. I count three things as enough. The first is an explicit "-platform" or "--platform" in argv. The second is QT_QPA_PLATFORM. The third is a non-empty DISPLAY or WAYLAND_DISPLAY. If none of these holds, I print the translated message with the program's file name from argv[0], or an empty name if argc is 0, and call std::exit(1). I can't use QCoreApplication machinery that needs an instance, but translate should work even with no application yet. To get argv in, the static SelectPlatform gains a char** parameter, both here and in the header. The arguments are only scanned, never changed, because QApplication still parses them itself afterwards. Platforms such as Windows or macOS have no DISPLAY variable, so this check probably needs a guard there, which I still need to look at.

Tests should cover these cases with an interface: DISPLAY set, WAYLAND_DISPLAY set, QT_QPA_PLATFORM set, and "-platform offscreen" passed. Each should start normally. With all of them unset, the program should print exactly one line and exit with status 1. A program without an interface should still start with no display at all.